The worker's per-sound service routine has grown into one long function. It handles giving back resources when nothing plays, opening a decoder for a new play, joining a reopened file for a loop's next pass, filling the ring, and ending a pass or the whole stream. The "play has ended" bookkeeping is written twice, and so is the "file can no longer be read" failure path. That makes the routine hard to read and easy to break when one copy changes. I want it split into clearly named steps, with exactly the same behaviour for every play, loop and failure case.

Right now `Worker::Service` does everything inline. When `wantedPlay` is zero it drops the decoder and the ring and clears `decoderPlay` and `awaitingSource`. When the play number differs from `decoderPlay`, it asks a loader for an Open job if none is pending and there is no `source`. It then calls `Request` and returns true while that is still pending. When the decoder comes back null it fails with "the file can no longer be read" and returns false; otherwise it installs the decoder and resets the ring. If `skipped < ringFrom`, it finishes the decoder early and publishes `endAt` and `endedPlay`. The same Request/null-check/Fail sequence appears again for the Reopen path under `awaitingSource`, and the end-of-stream stores appear again at the bottom of the fill loop. The pass-end logic inside that loop, covering `sourceFrames`, looping, and join-or-ask-loader, is nested three levels deep.

I'll give each phase its own private method and leave `Service` as a short dispatcher. The two places that wait on a loader job have three outcomes: still pending, failed, or ready. A bool can't carry that, because the caller has to return true in one case and false in the other. So I'll add a small three-valued `Opened` result (NotYet, Failed, Yes) and a `Collect` helper that wraps `Request` and the null-decoder `Fail`. `StartPlay` and `JoinNextPass` then share the wait and the failure through `Collect`, and `Service` maps the result back as `opened == Opened::NotYet`. That keeps the old return values: true while opening, false on failure.

Ordering matters in both callers. `pendingPlay` is cleared after the job completes, whether it succeeded or failed, but not while it is pending. In the same way, `awaitingSource` is cleared on either completion before the failure returns. I'll keep those assignments between the NotYet check and the Failed check, exactly where they sit now.

The end-of-stream bookkeeping becomes one `EndStream`. It sets `decoderEnded`, stores `endAt` from `streamed` relaxed and then `endedPlay` with release, and resets the decoder last. The early-end case in `StartPlay` and the final case in the fill loop both call it. One subtle difference is that the fill loop now calls `Fail` on a decoder error before `decoderEnded` is set rather than after. I still need to look at `Fail` to confirm it does not read `decoderEnded`. The decoder itself is still alive at that point, so `Error()` is read before the reset either way. `EndPass` returns whether decoding continues immediately: true after `Finish()` or a synchronous join when `source` is set, and false once it has asked the loader and set `awaitingSource`, so the loop breaks as before. The synchronous `source` branch keeps ignoring the `Request` result, as it does today; changing that is a separate matter.

Beyond the source file, the class declaration has to gain the `Opened` enum and the declarations of `GiveBack`, `StartPlay`, `JoinNextPass`, `Collect`, `FillRing`, `EndPass` and `EndStream`, all private. The release/acquire pairing on `ringPlay`, `endedPlay` and `sourceFrames` stays the same because the stores are moved, not rewritten.

Tests should pin down the observable behaviour. Service should return true while an Open is pending and false when the file can't be reopened, with the slot marked Failed. A file that shrank below its head should end at the data's end, with `endAt` and `endedPlay` set. A looping sound should continue across passes both with a `source` and through the loader. A rate change on rejoin should make the pass the last one. Stopping a play should release the ring and decoder.